The highlight setting is a bare integer with a comment explaining what 0–4 mean. Three separate click handlers set it, and one of them ignores non-rectangle values. Callers and tests pass magic numbers. I want the highlight modes named, and choosing any mode to go through one uniform path, while the settings file keeps its numbers.

Right now Options::HighlightMode is an int defaulting to 3, and a comment maps 0 to None, 1 to red, 2 to coloured tile, 3 to green and 4 to blue. The menu builds its entries from literal numbers and calls Highlight1Click, Highlight2Click or Highlight3Click. Highlight2Click returns early unless IsRectangleMode holds. FormMouseMove compares against 0, and RectanglePen switches on 1 and 3. I could keep the int and add named constants, but a scoped enum with an int base and explicit values 0–4 keeps the settings numbers stable. It also lets the compiler reject stray ints. The values must match what the settings file stores.

With a typed mode there is no invalid rectangle number to reject, so the three handlers can become one ChooseHighlight(mode). It drops the pointed tile, stores the mode and calls ColorHighlight. ColorHighlight probably only changes the pen when the mode is a rectangle mode, so None and the coloured tile keep the last pen. Elsewhere, the menu passes static_cast<int> for action data, and SyncMarks casts the same way. Tests compare enum values and check that None and the coloured tile leave the pen alone. They also check that None, GreenRectangle and ColouredTile each clear only the pointed tile, and that settings read and write still round-trip, with damaged values falling back to GreenRectangle.